A follower plot window can be handed a trajectory record from its parent while it is still drawing its own scene or a record. This happens because the window polls keys during drawing, and the parent's paint can run inside that poll. When it happens, the record is drawn into a scene that is only half finished. The window should never draw a record in the middle of its own drawing, and the missed records should still show up afterwards through a full redraw.

Today DrawTrajectoryRecord checks the item index. It then calls TakeParentParameters and marlith::DrawTrajectoryRecord straight away, whatever the window is doing. DrawScene draws the axes and grid and then every shown item until the user presses S. During that time the window polls keys, and the parent's paint can run inside such a poll and push a record into the window. That record lands in the scene while the scene is still being drawn. It also takes the parameters from the parent again in the middle of the scene draw.

I want a re-entry guard. It is a counter, not a bool, because a scene draw can start while a record draw is running, and scope objects nest more simply with a counter. A small RAII Busy class raises the counter in both DrawScene and DrawTrajectoryRecord. A record that arrives while the counter is above zero is not queued. It only sets a flag, recordMissed_. Once the window is no longer busy, RedrawMissedRecords clears the flag and calls InvalidateScene. The full redraw covers every item anyway, so queuing individual records would gain nothing.

DrawScene returns without going through DrawTrajectoryRecord, so something has to catch the flag after it. I override RefreshFromBitmap to do this: it calls the TPlot1Win version and then checks the flag. I expect the paint path to reach RefreshFromBitmap after a scene draw, but that still needs a look.

A test should check three things. A record that arrives during DrawScene is not drawn. It causes exactly one later invalidation. A record that arrives when the window is idle is drawn as before.